The test fixture folder that stands in for the game's data has every picture sheet and the side panel, but no music. Tests that drive a stage through the real frame loop probably need the stage's piece of music to exist and load, or they cannot run. Every stage should find a small, valid music file in its usual place.

Today WriteGameFixtureSheets writes each sheet in GameSheets plus the plain grey "sideback" picture, and nothing else. The runtime harness is gaining Tick, Press and Release; Tick runs the current scene's tick with the clock advanced 51 ms each time. Once a test ticks a stage like that, the game will probably try to open that stage's music from the "dat" folder, and the fixture has none. I want the smallest valid Standard MIDI File I can write by hand: a format 0 header with one track at 480 ticks, one note on and off, and an end-of-track event. Writing one shared byte table to every name keeps the fixture cheap. Synthesising different tunes would add nothing the tests need.

The names belong in a fixed array of twelve pieces: ronri, varnel, nozomare, byakuya, ketudan, ito, jenoside, namae, fukai, velmor, end and yomenai. I still need to check them against what the game actually requests, including letter case and the ".mid" extension. The track length field of 12 must match the bytes that follow it, or the loader may reject the file. The header comment for WriteGameFixtureSheets needs to mention the music. A test should pin down that ticking into a stage works with these files present.